Pressing "Установить" in the logger setup dialog writes the new configuration right away. That wipes out anything the logger has recorded, and the user gets no warning. Someone who forgot to download first loses the data for good. The setup should first check whether the logger holds values. If it does, it should ask the user to download them first, erase them, or cancel. It should go on only once the values are saved or the user agrees to lose them.

Right now OnSet checks the warnings, builds the block with CompleteBlock from the clock, disables the button and calls m_link.WriteSetup. I'll add a MayErase step after the button is disabled and before the block is built. That way the block is stamped when it goes out, not before a question that could sit open for minutes. MayErase reads the held run through the link. A failed read ends the exchange the same way a failed write does: kSetupNoConnectionText for a lost connection, kSetupWriteFailedText otherwise. Zero values means it goes on silently. Otherwise it asks. Erase goes ahead, Cancel ends the exchange with an empty status, and DownloadFirst goes ahead only if the download callback exists and reports that the values were saved. If not, the status is kHeldValuesNotSavedText.

The dialog can't run a download itself, so I'll keep the download behind a std::function that the application sets. The application's OnDownloadData needs to become a RunDownloadDialog that takes a parent and returns whether the saved hook fired. The question goes behind a HeldRunQuestion interface. By default it points at a member QtHeldRunQuestion box, and a setter lets tests put in a fake. Tests should check that each answer does what it should, that no question comes up when the logger is empty, and that a failed look ends the exchange. The existing Sent() helper probably has to skip the opening read command.